A schema file's name in the database directory can hold something other than a regular file, such as a FIFO, a directory, a link to a device or a dangling link, and its journal's name can too. Naming such a schema should fail with ORA-01157 saying what was found. Metadata listings such as all_sdo_geom_metadata should skip such schemas and never hang, because opening a FIFO blocks for ever. Separately, a database directory whose name starts with "file:" or contains "?" or "#" must be treated as a plain path, never as a URI. Otherwise data may land somewhere else, or in memory.

Today, a schema's file is probably found by its name and handed to SQLite without checking what is at that name. If it is a FIFO, the open waits for a writer that never comes. If it is a directory, a device or a dangling link, the error that comes back probably does not say what is wrong. The same goes for the journal beside a schema file. The existing DamagedDatabase tests already cover a truncated schema file, which gives 1578. The rule I want is that only regular files, or links to them, count as schema files. A link is resolved before the check, so a link to /dev/null or to nowhere is refused.

Where a schema is named, by logging on as it or by a query such as SELECT * FROM odd.t, the answer is ORA-01157. The message names the kind of thing found, so a user can see why. A listing only gathers what it can read, so it leaves the schema out instead of failing the whole query. For a bad journal next to GISOWNER.db, GISOWNER's rows simply vanish from the count. The check looks at the file type before any open, because a check before the open avoids the FIFO block. Opening non-blocking and checking afterwards would also work, but it is clumsier once SQLite owns the open.

The second problem is the directory name itself. If files are opened with URI filenames enabled, a directory named "file:db" or "db?mode=ro" is read as a URI. Its query parameters, such as vfs or mode=memory, would then decide where the data goes. I would rather never interpret the name as a URI than try to percent-encode every place a path is built, since the directory is always a path. Whether anything currently relies on URI parameters, for example for read-only opens, still needs a look, and any such use has to take another route.

The first test, OddFilesAreNotSchemaFiles, first counts all_sdo_geom_metadata as demo. It then loops over two names, ODD.db and GISOWNER.db-journal, and four cases: FIFO, directory, link to a device, and link to nothing. For ODD.db, logging on as odd must give 1157 with the case's label in the message. Demo reading odd.t must also give 1157, and the listing count must not change. For the journal, the count must drop but stay non-negative, meaning no error and no hang. Each path is removed with remove_all before the next case.

The second test, IsAPathNeverAUri, works in a fresh mkdtemp directory as the current directory. It tries "file:db", "db?mode=ro", "db#x" and "file:db?vfs=unix-none&mode=memory". For each one it creates the database and, as administrator, creates user u with a table u.t holding one row, plus user v with a grant on it. Then u reads its own schema and v reads it as an attached schema, and both must get 7. U.db and MDSYS.db must exist as regular files inside that exact directory. No plain "db" may appear, and nothing may be kept only in memory.

The test file needs sys/stat.h for mkfifo. It also needs the shared client test header, which probably provides errorOf. The case table uses std::function, so its header has to be reachable. The test restores the working directory before removing the temporary tree.